The first search dialog (Form5, "查找封面") gives no way to copy a found picture's link. The second dialog (Form6) already has this: its list's context menu copies a row's link. Users want the same right-click "copy link" on Form5's picture list, so both cover-search dialogs behave alike.

Today PageFetchSearchDialog takes a HttpClient and a Desktop, builds a CandidatePicker over its QTreeWidget list and preview, and has no context menu at all. BrowserSearchDialog has the copy-link behaviour, but it is written inline: its own QMenu, a copy-link QAction, a customContextMenuRequested handler and a stored Clipboard reference. Copying that code into Form5 would duplicate it. So I am pulling it into a small LinkMenu helper built from the list, the picker and a Clipboard, and both dialogs use it. BrowserSearchDialog then drops its menu, action, showMenu and m_clipboard members.

For Form5 the constructor needs a Clipboard. I put it beside HttpClient, before Desktop, in the same order Form6 uses. CoverController::searchByPageFetch then passes *m_clipboard. The class comment should mention the new menu. A test should check that Form5's list context menu copies the selected row's picture link through the clipboard, and that an empty list does nothing. How LinkMenu handles "no row under the cursor" still needs a look.